Several game rules turn on the exact result of one FastRandom draw. Examples are whether a new garbage cell appears and whether a generated piece becomes a power piece. Today no test can pin such a rule at its boundary values, because a test cannot ask for a seed that produces a chosen draw. Tests need a simple, shared way to get such a seed.

The test support file already holds shared helpers such as TempDir and write_text_file, but nothing that deals with randomness. A test that wants to check a rule at a boundary has to hard-code a magic seed, and that seed means nothing to a reader. Examples are a garbage draw of 49 against 50 out of 100, or a power draw of 1999 against 2000 out of 10000. Often a rule's draw also comes after others: the power draw follows the shape and the two colours. So the helper must discard `skip` draws of the same range first.

Solving a formula for the seed would tie the tests to the generator's internals. Instead I will search: for each seed starting at 1, call SeedRandom, make `skip` draws of FastRandom(range), and return the seed if the next draw equals `value`. I start at 1 because SeedRandom(0) picks a time-based seed. The loop is unbounded, and it assumes every value below `range` is reachable, which holds for the small ranges used. The helper needs fastrand.h and a declaration in the support header.